The loading screen window has no way to show a model read from a file. A file dropped onto it is ignored, and the caption never says which file is open. Users want to drag one ".lod" load file onto the window to open it, and they want the title to name the file last saved or opened. A feature dialog left open on the old model must not apply its edit to the new model.

Today LoadingWindow can only reset a model through reinitializeCommand. It resets the model, clears the legend and redraws. Nothing lets the save/retrieve windows, the command line or a drop put a read model in place, and the window title is fixed. I'll give the window a method that does the same erase, replace, rebuild legend, sync unit menu and draw sequence for an opened BeamModel. I'll also add a setFileName that appends " - name" to the caption, or shows the bare caption when the name is empty. Reinitialize clears the name. For drops, I handle dragEnterEvent and dropEvent and turn on setAcceptDrops. I accept only a drag carrying exactly one URL that is a local file whose name matches kLoadFilePattern. Then I emit loadFileDropped with the path, so the code that owns file loading decides what happens next and the window does not read files itself.

One edge case needs care. A FeatureDialog editing row N could submit into a new model that happens to hold a feature of the same kind at that row. So both a reset and a replace emit modelReplaced, and the dialog zeroes its edit row, so Submit finds the feature gone. Tests should cover dropping one valid file, two files, and a non-.lod file; the title after save, open and reset; and the stale edit.